When a snapshot has a stray backslash outside any string, for example `{"schema_version":3,\"tile_count":1}`, the reader does not report where the problem is. It should reject the input with a message naming the unexpected backslash outside a string and giving its exact line and column, the same way it reports other malformed input.

The lexical pre-pass, `find_lexical_problem`, walks the input byte by byte. It catches invalid UTF-8, control characters inside strings, and strings that are never closed. A backslash outside a string gets no special handling there. simdjson treats every backslash as an escape when it pairs quotes, whether or not the backslash is inside a string. So a stray backslash before a quote changes how the rest of the input is split into strings, and whatever failure comes later points at the wrong place. Trying to rebuild a sensible position in the later syntax-failure paths would mean reasoning about simdjson's shifted quote pairing. It is simpler to stop at the backslash itself in the pre-pass, report it as "unexpected character `\` outside a string" at its offset, and update the header comment to list it.

The test case should fix the exact message and position. In that input the backslash is at line 1, column 21, right after the comma. I also want to check that the nearby escape cases, such as a bad escape inside a string, are still reported as before.